When an EXIF segment is spliced into the JPEG outputs, the test only checks that the file starts with SOI and APP1 and that the segment matches. It should also confirm what follows the segment: the encoder's quantization tables, with no leftover JFIF header. The lossless side-by-side output is exempt.

The test ExtraOutputsTest.QualityAndExifSpliceOfEveryOutput walks each output suffix. For each one it asserts that the bytes open with FF D8 FF E1, then the EXIF segment. Nothing after the segment is checked. A splice that kept the encoder's JFIF APP0 after our APP1 would still pass, so we could write APP0 after APP1 without the test noticing. For encoder-produced files I want the two bytes right after the segment to be a DQT marker, FF DB, which shows the JFIF header was replaced and not just pushed along.

The "_sbs-lossless.jpg" output is built another way, probably by copying existing JPEG data rather than re-encoding, so its layout after the segment is not necessarily DQT. I skip that suffix by name. The earlier ASSERT_GT that out.size() is greater than segment.size() + 6 already makes reading two bytes at offset 4 + segment size valid. I still need to confirm the splice code strips APP0 for every encoded path.